When another workstation is saving exams and holds the rows, deleting a report (laudo) fails outright with a raw lock error. The same happens when deleting exams, doctors and patients. The deletion should wait briefly and retry. If it still cannot proceed, the user should get a clear Portuguese message saying why and asking them to try again. Reading the last generated report code should also follow the shared approach.

Today ExcluiLaudo executes DeleteLaudosByCodigo once and commits. If another station holds the row in an uncommitted transaction, the ExecSQL error goes straight up to the caller. I want the call wrapped in RepeteEmConflito, which the exams, doctors and patients classes are adopting too. It retries on a lock conflict, and when the tries run out it reports "O laudo N não pôde ser excluído" along with the reason "outra estação está gravando este laudo". The commit stays after the retried statement, so a successful retry still commits once. Only the ExecSQL goes inside the lambda, because the parameter is already bound and rebinding it each try adds nothing.

IndiceLaudos currently selects GEN_ID(Codigo_Laudos, 0) from Laudos with FIRST(1). That probably returns no row when the table is empty. I am replacing it with the shared UltimoCodigoGerado(dm_, "Laudos") helper that the sibling classes use. I still need to check that the helper maps "Laudos" to the same generator. A test should hold an uncommitted save of the report on a second connection. It should then check that deletion succeeds once the other connection commits, and that it raises ConflitoPersistente with the exact message when the other connection never commits.